Reports can be printed but not exported to a text or CSV file, or written out from the command line. When a report is exported, the program needs clear Dutch messages for each failure. These cover a report with no table requested as CSV, a file name missing after an option, an option given twice, standard output that cannot be written, and an unknown part named with --include.

The defaults table kDefaults holds the Dutch text for each message ID. It currently ends at AA00196. The new export code already calls MessageText and FormatText, for example with AA00006 when a file cannot be written. The command-line side will need texts of its own, and these belong in this same table, where every other message already lives. Hard-coding them at the call sites would bypass the lookup by ID. I use IDs AA00220 to AA00224 and still need to check that nothing else claims them.

Each %s has to match what the caller passes: an option name, the reason the system gives, or the unknown part name. The wording of AA00224 must list exactly the parts --include accepts: routes, sections, places and plates. The CSV refusal states that export as text is still possible. A test should look up each new ID and check the text, and check that FormatText fills every placeholder.